Pack entries carry separate counters, such as PNGnum, frame, len, framelen and datasize, that duplicate what their vectors and byte arrays already hold. These counts can drift out of sync with the data. The count should come only from the data itself, and the PNG export test should stop reading the removed counter.

The export test reads an exported folder back through ReadImzFolderIndex into a Timz. It checks folder.PNGnum against the size of the demo group, then loops from zero to PNGnum to build PngImportEntry records from imzPNG[i].x and y. Once the separate count fields are dropped from Timz, TimzPng and TPicdata, PNGnum no longer exists. The entry count is then just imzPNG.size(), and the frame count is framedata.size(). Counting the vector directly is the only sound choice, because no parallel integer is left to keep current. Recomputing one in the test would bring back the same drift the change removes.

Two small points need care. First, ASSERT_EQ now compares two size_t values, so no cast is needed. Second, the loop index stays an int because it feeds QString arg and the size_t casts that index job.group, so I cast the bound to int rather than change the index type. The assertion should still fail before the loop runs if the export wrote a different number of entries, so the test keeps pinning the count to the group size. The other tests that read PNGnum, frame, len, framelen or datasize need the same treatment. Calls to CalImzLen probably go away along with it.